When a unit is damaged and its alias or constant links form a cycle (an alias that aliases itself through another alias, or a constant whose expression is itself), the shared rule helpers that follow those links can recurse without end and overflow the stack. They should stop and give a neutral answer so that checking a broken unit does not crash.

The walks that follow links probably recurse or loop with nothing to guard them: get_first_non_alias_object follows aliased objects, isModeReadable and isModeWriteable follow through aliases, and getAbstractValue follows a constant's expression. In a well-formed unit the chain ends. But set_aliased_object and set_expression accept a link back into the chain, so A → C → A or K → K sends the walk round forever. Each walk needs a way to notice that it has come back to a node it already visited, or a depth bound, and then return the neutral answer. That answer is nullptr for the first non-alias object, 1 (permissive) for the mode checks, and 0.0 for the abstract value. Returning permissive or neutral values avoids a second cascade of diagnostics.

The test should build a two-alias cycle and a self-referencing constant, then assert those four results. It drains reports with reports.take() but does not check what they say. Whether the helpers also report the cycle still needs a look. The test needs the rules/halvern.h and rules/semantic.h headers for the mode and value helpers.